Clicking a web or mail link in a markup label on a desktop with no xdg-open does nothing and gives no sign why. The user should instead get a message saying the link cannot be opened because no program to open it was found.

Today OpenLink returns void. It calls the test-installed opener if there is one. Otherwise it skips empty targets and targets that start with "-", and then hands the target to StartChildProcess with the bare name "xdg-open". If xdg-open is missing or the start fails, nobody hears of it, so the click in TMarkupLabel::MouseDown quietly does nothing. I make OpenLink return bool. It looks up xdg-open with FindProgram and reports false when that finds nothing or when StartChildProcess fails. The caller reacts by throwing an Exception built from msg::kNoOpener, which sits in the header so callers and tests share one text.

A target that is empty or starts with "-" is left unopened on purpose, so it returns true and raises no complaint. The replaceable opener must now return bool as well, so SetLinkOpener's signature changes. Every test lambda that records targets, in the markup label tests and the main window footer test, needs to return true. A test should install an opener that returns false, click a link, and expect the exception carrying the kNoOpener text.